The serial decoder works in the command-line tool, but the running program has no per-frame decoding and no way to save what was decoded. When a capture of a UART line is taken (RS232, any baud, data bits, parity, stop bits, either input, optionally inverted), the session should decode the frame on screen and feed the Serial Decoders dialog's listing live. The user should also be able to save the decoded characters of that frame to a CSV file. When nothing is decoded, the save should say so and write no file. Both need to be covered by session tests against the simulated bench.

Today the frame-to-decoder conversion lives inside the tool's decode command, in a local decoderFrameOf that copies the channel min/max, the header counts and periods, the channel visibility and the analog thresholds. The GUI session has no equivalent step, so nothing decodes the frame on screen and the Serial Decoders dialog has nothing live to list. I'm moving that conversion to a shared place and giving the session a decoder controller. Each frame, it runs a SerialDecoder step with the current decoder state, keeps the RXD and TXD lines, and rebuilds the listing in storage it keeps between frames. A benchmark of that step with both lines and two display modes keeps the per-frame cost visible.

In the session tests I want to pin the decoding exactly rather than only checking that something came out. The simulated bench can put a UART text on D1 or D2 with a format and an optional inversion. I'll drive two contrasting cases. One is fast 8E1 on D1 at 115200 on a 500 µs/div time base. The other is slow 7O2 on D2 at 9600, inverted, on a 5 ms/div time base. This covers both parity settings, both stop-bit counts, both lines and the TXD_Inv flag in one loop under SCOPED_TRACE. Each case resets the bench to default first, so the texts don't mix.

The awkward part is where the frame starts. The capture begins mid-character, so the first decoded characters are noise. I'll compute the bit time from DigitalPeriodPs and the baud rate. Then I skip forward to the first gap between consecutive characters that is at least 8 bits of idle. From there every character must match the text cyclically, with zero flags, and there must be at least one whole copy of the text. The unused line must have a count of zero, so that the routing of RXD to D1 (source 3) and TXD to D2 (source 4) is checked too. The listing's first entry must begin with "TXD (Data - " or "RXD (Data - ", since the dialog shows that text.

A single shot can finish before its frame is drawn. So after Running drops, I call refresh and wait until view.signalAreas grows. Only then do I read the decoder. Otherwise the test would race the draw and sometimes see an earlier state.

For saving, the decoders controller gets saveDecoded, which returns a files::ExportStatus. The test checks four things:
- the header row is exactly "Time (s),Line,Value,Char,Parity error,Framing error" with a CR, because the file uses CRLF line ends;
- the number of rows containing ",TXD," equals the decoded TXD count;
- when nothing is decoded, the result is NoData and no file is created;
- the prompt shows "No data for writing."

I get the empty state by switching Type to 2 and refreshing until the TXD count drops to zero. That way the empty path runs against a real session state, not a fresh one.

The tool's decode command is changing alongside. It gets a --csv option that probably reuses the same export. Its override parsing gets one slot per option, so a repeated option replaces its earlier value. A window test also opens the dialog during a live run, picks RS232, waits for the TXD listing, and checks that Cancel restores Type and clears busy. That guards the dialog's wiring to the same per-frame output.